On touch screens the desktop keyboard window reacts twice to one finger. The first touch is handled as a touch and also as the pointer events the system makes up from it, so presses can be doubled or confused. On high-density monitors the drawing scale can also be wrong. Each physical touch should count exactly once, and views should be laid out for the monitor's real scale.

Today `handle` switches straight on the event type. So a `GDK_BUTTON_PRESS`, `GDK_BUTTON_RELEASE` or `GDK_MOTION_NOTIFY` that GDK made up from the first touch point sets `mouseDown` and drives the same path as the touch sequence itself. I want to drop those synthetic pointer events early and return `GDK_EVENT_STOP` so nothing else acts on them either. `gdk_event_get_pointer_emulated` tells me which ones they are. I check only the three pointer types, because touch events and real mouse input from a non-touch device must still go through. I read the type once into a local variable and reuse it for the switch. A test should feed an emulated button press and confirm no press is registered, while a real mouse press still is.

For drawing, `draw` passes the cairo context to `ui::renderView` without telling the UI layer the monitor scale. GTK already scales the context into points, so the UI layer only needs to know the factor. That matters wherever the UI layer uses the scale, probably for pixel snapping or image sizes, which still needs a look. I set `ui::Screen::main().setScale` from `gtk_widget_get_scale_factor(area)` on every draw. I do this on every draw, not once at startup, so a window moved to another monitor picks up the new value. That needs the Screen header.